Several source and test files have lines that run past the project's line-length limit. Examples are the list of refused words in HasWritingWord, the dialect-dependent rollback statement in OdbcConnection::RollBack, and a number of long string literals and expectations in the report, report project and export tests. This makes the code awkward to read in side-by-side views and causes the formatter to complain. These lines should be rewrapped to fit the limit the way the formatter would lay them out. Nothing about behaviour should change: the same statements are refused and the same rollback runs.

Right now HasWritingWord builds kWords as a static QStringList of keywords in four columns. It begins with COMMIT, ROLLBACK, BEGIN, SAVE and ends with OPENROWSET and RECONFIGURE. Lines that hold a long entry such as OPENROWSET go past the column limit. In RollBack, the ternary that picks "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" for Dialect::SqlServer and plain "ROLLBACK" for other dialects sits on one long line inside Run(...). Neither is a logic problem. They are simply over-long lines that the formatter would reflow, and the test files have the same issue in db.Exec calls, QStringLiteral concatenations and EXPECT_EQ expectations.

My approach is to apply the formatter's layout rather than hand-tune each line. For kWords I change to three entries per row with aligned columns. That keeps every row under the limit, and a column width sized for RECONFIGURE still lines things up. I have to keep exactly the same words in the same order, with none dropped or duplicated. The contains check only tests membership, so order does not affect the result, but keeping it unchanged makes the reflow easy to check. For RollBack I break the ternary before the colon and align it under the question mark. Both literals stay byte-for-byte identical, and the catch-all that swallows rollback errors stays as it is.

In the tests, the long string literals that get split need care. Adjacent literal concatenation must rebuild the exact same text. One case is the template literal in the related-rows test, which gets cut in the middle of a mustache tag, between "{{" and "TransactionNumber}}". That is harmless because the pieces join at compile time, but I'll double-check that no space creeps in at any split. The same applies to the INSERT text split after "(2, 1, ". Single-line if/else bodies in ElementTexts move onto their own lines. This is purely cosmetic and the control flow stays the same.

The existing test suite is the check here. Report rendering, report project error messages, the export round-trips and the refusal of writing statements should all pass unchanged. If any test changes outcome, it most likely means a literal was altered while splitting it. Running the formatter again afterwards should produce no further changes. It is probably worth seeing whether other files still have over-long lines the same pass should cover.